Parts of the source no longer match the project's formatter style. Hand-aligned tables, one-line function bodies, nested conditionals squeezed onto one line, and macro continuation backslashes padded to a column that no longer lines up all differ from what the formatter produces. Any file that gets touched then picks up unrelated whitespace churn, which makes real changes harder to review. The source should be laid out exactly as the formatter would lay it out, so that running the formatter changes nothing. Behaviour must stay exactly the same: same names, same order, same logic.

The control-name table, `kCtlNames`, is laid out by hand in five uneven columns. Some entries, such as "cmdLeftRight(0)" and "lblCountLines(1)", spill past the padding the others use, so the grid doesn't line up. `ctlName` and `timerName` are one-line functions with the body on the same line as the signature. `lblCountLines` packs its whole clamp, `n < 1 ? 0 : n > 4 ? 3 : n - 1`, onto one long return line. The `TUMBLIX_PANEL_SETTER` macro has its trailing backslashes padded out further than its longest line needs. None of this is wrong, but none of it is what the formatter emits, so every pass of the formatter over this file rewrites these spots.

The fix is simply to accept the formatter's output. I'm not going to invent a layout of my own. Hand-tuning the table into some other grid, or adding formatter-off guards around it, would just keep the two styles fighting. The formatter puts four names per row, padded to the widest entry. It moves each short function body onto its own line. It breaks the chained conditional into one arm per line, with the `?` and `:` aligned. It pulls the macro's backslashes in to sit just past its longest line. The same kind of rewrapping is needed in the game code and the menu code: long `rgb(...)` calls, a long range-for initializer list, and a long `kOrder` array all get wrapped at the column limit. So this is one style sweep across the tree, not a fix local to this file.

The point I have to be careful about is that this stays purely cosmetic. In the table, reflowing must not drop, duplicate or reorder a single string. `kCtlNames` is indexed by `Ctl`, so a swapped entry would silently give a control the wrong name. The `static_assert` against `Ctl::Count` catches a missing or extra entry but not a reorder. So I'll check that the order after the reflow reads the same as before: "frmMain" first, "frmMP3" last, and the `lblCountLines(1)` through `(4)` run still contiguous. For the conditional, the formatter only changes whitespace. The nesting and precedence of the ternary, and so the clamp of n into 0 to 3, stay the same. In the macro, only the spaces before each backslash move, and every line still ends in a continuation, so the expansion is identical.

Nothing else needs to change in how things are called. No signatures, names or headers move here. The new keyboard tests and the window header that arrive alongside this are already written in the formatted style, which is probably why the rest of the tree is being brought into line now.

No new behaviour test is needed, since behaviour doesn't change. What pins this down is that a formatter run over the file produces no edits afterwards, and that the project still builds with the `static_assert` satisfied. The existing tests should pass unchanged. The keyboard tests look controls up by name, for example `control("fraControl")` and `button("cmdLeftRight(0)")`, so they would probably also notice if the table's order had been disturbed.